Thermal-hydraulic node handles are passed as doubles. Non-integer values such as 3.7 or -0.5 get truncated and quietly resolve to a real node the caller never asked for. Any fractional handle should be refused with the usual "does not exist" message, as out-of-range values are.

The ThhNodes test HandlesOutsideTheIntegersAreRefused already expects a handle below the 32-bit range, such as -2147483649.0, to be refused. Indices past the end like 7.0, and negatives like -1.0, are refused too. In each case the message is "Thermal-hydraulic node <value> does not exist." Fractions are not covered. The lookup probably converts the double to an integer index by truncation, so 3.7 would become node 3, and 0.25 or -0.5 would become node 0. That resolves a node the caller never had instead of reporting an error.

The fix belongs in the handle validation. Beyond the range check, it should require the value to be integral, for example by comparing it with its truncated or floored form before converting. Rounding to the nearest node would be the wrong choice, because it still invents a node. The error message should print the original double, not the index it would have become. The test should cover a fraction between 0 and 1, one above a valid index, and a negative fraction that truncates toward 0.